One test case in the DeviceImportLines ScanCases table is wrapped differently from what the project's formatting style produces, so a formatter run keeps touching it. Reflow that entry to match the formatter output, with the test's behaviour unchanged.

The case table in the ScanCases test holds brace-initialised entries of name, input text and expected lines. The entry "line breaks in address and type become blanks" puts the name alone on the first line, and the input and the expected output "A ##;IP=x;T  \n" together on the second. That layout probably differs from what the formatter chooses for this column limit. The formatter instead fits the name and the input string on the first line and moves the expected string to a continuation line indented to match the other entries. So this is a whitespace-only fix.

The string literals themselves have to stay byte-for-byte identical. That includes the embedded \n and \r\n in the input and the two trailing blanks in the expected output, because those are exactly what the case checks. No other entry or file needs edits for this. There is no new assertion to add, since the existing EXPECT_EQ loop over cases keeps checking the same data and should still pass.